The asset pack builder accepts manifests it should refuse and fails too late on output it can never write. If a manifest lists the same entry name twice, the pack is built anyway, and the game only ever finds the first entry. A sound of any length is accepted into an effect slot. Building into an unusable output name is only noticed after all the work is done. Extracting into a path that is an existing file gives a confusing error. I want each of these reported up front, with a clear message naming the line or file at fault.

Today read_manifest opens the manifest with an ifstream and walks it line by line. It only checks each line on its own: the name length, the kind, and the overall form. Nothing compares one entry's name with another's, so a repeated name passes straight into m.entries and into the pack. At run time the lookup stops at the first match, so the second entry is dead weight and the author gets no warning. I'll keep a map from each name to the line where it first appears. On a repeat, the error gives both lines and says that the game would only ever find the first. I'm keeping the line number rather than a plain set so the message can point to the earlier line.

For reading, the project now has a shared saving and reading module, and other hosts already use it (open_input, SaveStream). I'll read the manifest through read_text_file and parse it from an istringstream. That way an unopenable manifest is reported the same way as any other unreadable input. I'll keep the hint that an assets folder needs a manifest.txt after the shared message. The fstream include can then go.

Sound entries are the next gap. The only check on pcm output is that it isn't empty. An effect slot plays one short effect until it ends or is cut off. The game's longest effect is about 1.1 s, and the game-over sequence lasts 3.3 s, so a limit of kMaxEffectSeconds = 5 leaves headroom while still catching a wrong file or a runaway synth definition. I'll compare samples.size() against that limit times kSampleRate, using size_t so the product can't overflow. The message gives the length to one decimal place. One subtlety: for a "synth:" source, `file` is not what the author edits. The sound comes from the manifest's sounds file, so both the empty and the too-long messages should name dir / m.sounds in that case and the actual file otherwise. The entry name goes in the message too, since one sounds file defines many entries.

build_pack currently builds everything and then writes to out_path + ".tmp" and renames it. A bad target, such as a folder in the way or a missing directory, only shows up at the write or the rename, after all the conversion work. I'll ask output_problem about out_path before building entries and stop with "cannot create (why)". I'll drop the local temp-and-rename and call write_whole_file directly. I need to confirm that write_whole_file now goes through the shared saver and still never leaves half a file under the requested name. Otherwise I'd be giving up the guarantee the old comment described. The other hosts dropped their own temp-and-rename in favour of the same module, which suggests it does.

extract_pack calls create_directories and reports ec. When dir is an existing regular file, that error message is obscure. I'll check fs::exists together with !is_directory first and say plainly that it is not a folder.

Tests should cover these cases. A manifest with a duplicate name fails, naming both line numbers. A synth sound over 5 s fails with the sounds file's path and the entry name, and a wav over 5 s names the wav. A sound just under the limit still builds. Building into a path blocked by a folder fails before any conversion runs and leaves nothing behind. Extracting onto an existing file says it is not a folder.